The network game's failure messages, "Cannot create server socket" and "Error connecting to server", are fixed English strings. They never reach a translator, so a player running a localized build still sees English when hosting or connecting fails. These messages should be translatable like the rest of the interface, so network errors show up in the user's language.

In NetworkSession, Open and Connect pass QStringLiteral text to EndWith when the server socket cannot listen, when the port is out of range (at or below 0, or above 65535, in Connect), and when the client transport emits connectFailed. A QStringLiteral is never extracted by lupdate and never looked up at run time. That is the gap across the project: the dialogs, GameView's status line and the prompts use the same literal form, and main is getting a translation install step. NetworkSession is a QObject, since it is the parent of the transport and the context of the connect calls. Wrapping each string in tr() is therefore the direct fix, and it places them under the class's context.

The lambda captures this, so tr() inside it resolves to NetworkSession's context as well. The wording stays exactly the same, so English output does not change. A test should check that with no translator installed, each failure path still produces the same text through EndWith. The .ts files probably need regenerating so the new entries show up.